In the album logic tests, the comment describing the "first index run waits for the first list page" scenario sits above the failing-fetch test instead of its own. There is also a pointless close-and-reopen of the gallery namespace blocks. Readers are misled about which test covers what. Each comment should sit on its own test, with one continuous namespace.

Right now, after NextWithAnEmptyComboBox, the file closes the anonymous namespace and gallery, then reopens both at once. Nothing sits between the close and the reopen, so the split does nothing. The first comment after the reopen says the window is activated and starts an index run while the start-up worker still fetches the first list page. That describes FirstIndexRunWaitsForTheFirstListPage, but it is stacked on top of the comment for FirstIndexRunEndsWhenTheFirstListPageFails. So the failure test carries two comments, and the waiting test carries none.

I'll drop the redundant namespace close and reopen so the tests stay in the one block that began earlier. I'll move the misplaced comment down to sit directly above FirstIndexRunWaitsForTheFirstListPage. The failure test keeps only its dropped-connection comment. Nothing about behaviour changes: the test bodies and names stay as they are. I still need to confirm the namespace closers at the end of the file remain balanced once the middle pair is gone.